Gzip inflation ignores the running operation's memory budget. A small compressed input can therefore take far more memory than the operation was granted, and the budget only holds if every large allocation counts against it. What I want is this: inflating inside an operation charges its working blocks and its output to that operation's budget. If the inflation would pass the budget, it fails as an internal zlib error and gives everything back. If it succeeds, only the output stays charged.

Today inflate collects the decompressed output in blocks capped at kBlockBytes. When the stream ends it joins them into a single output vector. None of this is charged to anything, so the only limits are outputLimit and kLargestInput. To fix it, I'll make the inflation hold a share of the operation budget through a small RAII holder. The holder takes memory before each allocation, gives it back in its destructor, and hands the output's share over to the caller. The share for a block has to be taken before the block grows. I'll reserve an explicit grown capacity, never more than kBlockBytes, take that amount first, and give back the old capacity afterwards. Charging after insert would let a vector grow past the budget before the refusal lands. The joined output is charged before it is reserved. As each block is copied in, its capacity goes back, so the peak stays honest. A refused take returns failed(LMUNSDataZlibErrorInternal, Z_MEM_ERROR).

The test compresses 4 MiB of 'a'. With a 1 MiB budget the inflation must be refused with the internal code, passed() must be true, and spent() must be back at 0. With a 16 MiB budget it must match the plain data, spent() must equal exactly plain.size(), and passed() must stay false.